Every time a change arrives in a watched folder, the syncer walks the entire watched folder again just to rebuild the folder tree that the side bar lists. For a large library this makes a small edit, such as a new sub-folder in one place, cost a walk of every folder. The side bar tree should stay current after a change at a cost that tracks the folders that actually changed. The tree it receives must still match exactly what a full walk would produce, including folders that were added or removed.

In `runAction`, once `takeChangedFolders` returns, the code builds a `QWFolderSnapshot` of `path_` with snapshot files turned off and posts `snapShotAndChildren()` as the tree. This happens whether `changed` holds a few folders or nothing, so the cost of the side bar tree is always a full walk. That is the waste. The syncer already knows which folders changed, since it passes them to `syncFolders`.

My plan is to keep the last posted tree in a new member, `folderTree_`, which the header also has to declare. When `changed` is present and a previous tree exists, I walk only each changed folder and splice its freshly read sub-folders into that tree. The tree has already been handed to the main thread through the notification, so I cannot edit it in place. Instead I copy the chain of nodes from the root down to the changed folder and rebuild each ancestor. Siblings along the way stay shared, and the old tree is never mutated. The descent picks at each level the child for which `platform::paths::isInsideFolder(path, child->path())` holds. I still need to check that this helper is true when the two paths are equal, because the loop depends on it to stop on the target. The spliced node keeps the old node's path and inode and takes `fresh`'s folder nodes. I considered diffing the old and new trees instead, but that still needs the full walk, so splicing is the point.

Whenever the splice cannot be trusted, I fall back to walking `path_` whole. That covers several cases: `changed` is absent, there is no earlier tree, a changed folder is not in the tree (for example a folder that has just appeared), or the changed folder's own root could not be read (for example because it was deleted). For the last case I rely on `rootWasRead()` on the snapshot, and I still need to check that it reports this correctly. A failure on any one folder drops the whole partial result rather than posting a half-updated tree. Removing a folder deep inside another is handled by the change reported for its parent, whose fresh walk simply no longer lists it. Whatever tree results, full or spliced, is stored back as `folderTree_`.

The test should keep a single syncer alive across several changes by raising the idle look interval, so each step builds on the tree from the step before. It should create folders at several depths, report changes in `A`, then `B/Deep`, then `A/Inner`, and in the last step also remove `B/Deep/Deeper` and report `B/Deep`. After each step, the set of folders in the last posted `IndexFolderSyncNodeGeneratorFinished` tree must equal the set a fresh full walk gives.